The rule that drops a video picture instead of giving it the time stamp of a picture already out, or an earlier one, lives only in the output path. Calling the video sync decision directly for vsync 0 or 2 still yields such backward positions. Move the rule into the decision so it can be tested on its own.

Today OutputVideoFrame calls DecideVideoSync and then patches the result itself. When count is positive, at least one frame has gone out (AOst.FrameNumber > 0) and the decided SyncOpts is below the current one, it forces count to 0 and keeps AOst.SyncOpts. Otherwise it copies the decided position. DecideVideoSync does not know whether anything has gone out, so for passthrough, or for vsync 2 following the clock, it happily returns a position behind the last stamp. The guard is correct, but it sits outside the function and its tests.

I'll give TVideoSyncInput a Started flag, which the caller sets from AOst.FrameNumber > 0. In DecideVideoSync I'll turn the early return into an else branch so both paths reach one final check. That check zeroes Count and restores the input SyncOpts when Started is set, Count is positive and the result is below the input. The caller then simply assigns decision.SyncOpts. The header comment should describe the rule.

Tests should pin these cases with Started set:
- passthrough at 9.4 with SyncOpts 10 drops and stays at 10;
- passthrough at exactly 10.0 goes out;
- vfr at 9.2 drops;
- cfr on time is unaffected.